Every preference file consulted while resolving a single lookup drains the inotify queue separately, so a lookup that spans several files pays for several drains. The queue should be taken once per lookup, and the change counts of all those files should come from that one read. The per-file check must stay correct for callers that read just one file.

Today PreferenceWatch::changeCount does three things under m_mutex: it restarts after a fork if needed, returns nothing when m_queue is negative, and then calls readEvents to drain inotify before it looks up the entry. PreferenceFile::mayHaveChanged calls changeCount for its own path, so each file read triggers a drain. A lookup that walks several files, such as user and system layers, drains the queue once per file, although one drain would cover them all. I am making the draining public as readEvents. It takes the mutex, handles m_forked, and reads the queue only when m_queue is non-negative. The old private loop becomes readQueue. changeCount no longer drains and reports counts as of the last drain. I keep the fork handling in changeCount because it still has to work if readEvents was never called.

An alternative would be to rate-limit drains inside changeCount. That is fuzzier than letting the caller say it has already read. PreferenceFile therefore gets an Events argument on value, values, reload and mayHaveChanged. The default, Unread, drains the queue itself, so existing single-file callers behave as before. Code that looks across several files should call readEvents once and then pass Read to each file; those call sites probably still need a look. A test should write to a watched file, call readEvents, and check that changeCount moves. It should also check that Read without a prior drain does not pick up the write, while the default path does.